The benchmark table now prints each figure beside the minimal window's. A ratio worked from the raw measurements can disagree with the two rounded numbers a reader sees in the table. I want that ratio to match the printed figures, and to show nothing when the floor prints as zero or a figure is not a number.

The stats code has helpers such as cpuMsPerMinute, but nothing turns a figure and the minimal window's floor into a ratio. Dividing the measured doubles directly would give, for example, 1.26/0.84 = 1.5. The table shows 1.3 and 0.8, so a reader expects about 1.63. I'll round each side the same way the table does: format it with snprintf "%.*f" at the given decimals, then read it back with strtod. That gives exactly the rounding printf applies, with no separate rounding rule that could drift from it, such as one based on floor and pow(10, decimals). The buffer has to hold a huge double printed in fixed notation, so I'm making it 512 bytes.

The function returns an optional. It returns none when either input is not finite, and none when the shown floor is zero, which covers a true zero and a small floor like 0.004 at two decimals. The tests should check the shown-versus-measured case (1.26 over 0.84 at one decimal), whole figures, a zero floor, a floor that rounds to zero, and NaN. I also need to declare the function in the header and include optional there.